Attaching a large PDF (hundreds of pages) to a report, or taking it as a calibration certificate, freezes the window for seconds while the file is read, checked and compressed, with no feedback. The window should stay painted and show a progress bar labelled with the file being read.

Today _browse_attachments reads the whole file, runs is_readable_pdf and then hands the raw bytes to insert_attachment, which compresses them inside the insert. All of this runs on the UI thread. The certificate path works the same way: read_certificate_file reads the file and checks it, and then _browse_pdf calls compress_file. Later, _save_cert_clicked decompresses the bytes only so that insert_calibration can compress them again. For a file of hundreds of pages, every one of these steps costs seconds. My plan is to run the read, the check and the compression together through a run_beside_window helper, under a SlowWork bar labelled "Reading <name>". The job must not touch widgets or the database, so it returns the packed bytes, or the reason the file was refused. The insert then happens back on the UI thread through new insert_packed_attachment and insert_packed_calibration functions, and the old insert functions delegate to them. The refusal message stays the same, but its text now comes from the job's result. Any exception from the job is rethrown on the UI thread.

The test should pin down that the bar really appears. It sets the progress delay to 0 and records the labels through set_progress_listener. Browsing three times should give "Reading report.pdf" six times, because the bar is reported once when shown and once when closed. The test should still get three listed attachments. Afterwards it restores the listener and the 500 ms delay so other tests are unaffected.